Windows that are kept within their screen only refit when they are shown or moved to another screen. If the desktop's panels change that screen's usable area, they can end up off-screen or too large. The main workflow window handles this case alone, with its own copy of the fitting logic. Every screen-bound window should behave the same and stay within its screen.

Today MainWorkflowWindow carries a private copy of the screen fitting: fitToScreen sets a bounded minimum size, resizes once to kDefaultSize and later only shrinks, then moves the frame inside the area unless maximized or full screen. followScreen tracks the current QScreen through followedScreen_ and reacts to availableGeometryChanged. The shared ScreenBound helper behind fixSizeWithinScreen and the resizable-window variant reacts only to show and screenChanged. So only this one window notices when the panels change. I'll move the screen tracking into ScreenBound, using a QPointer and dropping the old screen's connections when the screen changes. The main window then calls setMinimumSizeWithinScreen and does one initial bounded resize to kDefaultSize. That lets me drop sized_, screenWatched_, followedScreen_ and the QScreen and QWindow includes.

One thing to check is the empty-area case. The old code fell back to the plain designed sizes. I need to confirm what clientSizeWithin returns for an empty area so the first resize does not collapse the window. I also need to confirm the helper still skips moving maximized or full-screen windows. Tests should shrink a screen's available geometry and expect the window to be clamped and moved inside. They should also move the window to a second screen and check that changes on the old screen no longer affect it.